The welcome screen's wrapped text is painted by hand, so screen readers find nothing there: headings and body copy are silent. Assistive technologies should read the whole text, and callers should be able to say what it is, such as a heading.

WelcomeText is a plain QWidget that paints its text in paintEvent, wrapped and cut off after maximumLines_. Since it is not a QLabel, Qt's default accessible interface for it has no name and a generic role. Nothing is announced, and a title cannot be told apart from ordinary prose. Other hand-painted toolkit widgets get the same treatment: each installs the shared accessible factory, implements makeAccessible, and returns a VoxtideAccessibleWidget with a fitting role. WelcomeText should follow that pattern rather than add its own interface.

The role becomes a constructor argument with a default of StaticText, placed before parent so existing callers keep compiling. Callers that pass a parent positionally, though, need a look. setText also updates the accessible name. It uses text_ in full, not the elided lines, so a reader hears the whole text. A test should check the name after setText and confirm that a heading role comes through.